Checking whether a run's passes and stack shift are acceptable currently costs as much as building the whole run. For random-access models, that includes generating every rand() draw for all the run's steps. The draw generator also holds a working buffer of 344 plus n words on top of the n results. With long runs, a simple validation wastes time and memory. I want parameter checks that do no run setup, and draw generation whose memory grows only with the output. There should also be a test confirming the draws match the C library's unseeded rand().

Right now the Run constructor does three things. It validates passes against 1..m.passes and requires the shift to be a multiple of 16 within MAX_SHIFT. It calls glibc_rand(steps()) when the model has no stride. Then it fills base from m.reads. The free function check_run only calls checked_run, which does its own range checks and then constructs a Run and discards it. So a caller that only wants to know whether a run would be accepted still pays for the full draw sequence whenever it is. I'll move the validation into a static Run::check and have the constructor call it first. check_run then does the range checks, which keep their wording, and calls Run::check. checked_run calls check_run and then constructs. The constructor still checks on its own, so a Run built directly can never skip validation. Running the checks twice inside checked_run costs almost nothing.

glibc_rand builds the additive-feedback sequence. The first 31 words come from 16807 multiplication mod 2^31−1, words 31..33 copy words 0..2, and after that each word is r[i−31] + r[i−3]. The outputs start at word 344, each shifted right by one. The only look-back is 31 words, so I can keep a ring of 64 words indexed by i % 64 and write each result into out as soon as i reaches 344. The seeding loops only touch indices below 34, and those fit in the ring without wrapping. With n = 0 the loop just runs the warm-up and returns an empty vector. I'm not choosing an exact 31-word ring, because 64 keeps the index arithmetic obvious.

The test should pin the sequence itself, not just step indices. I'll generate a few thousand draws, call srand(1), which restores the unseeded state, and compare each one against std::rand(). That catches any off-by-one in the ring or in the 344 offset. It assumes the tests run against glibc. The test file will need <cstdlib>, and the header needs the new declaration.